Pattern matching with universal (search) operands can re-run the same failing search from the same token many times within one pattern attempt, and on long inputs with several searches this backtracking grows badly. A search that already failed from a given token in the current attempt should fail at once, with the bindings it leaves behind unchanged.

A memo of failed searches is being added, kept per operand and entry token. It only holds if the operand bindings a later hit restores are still current. The memo tracks one clock of binding rewrites for the attempt, with a rewrite time for each operand, so every place that resets an operand's binding has to report it through binding_rewritten. Otherwise a stale failure could be replayed over bindings that have since changed. In this file that means two places. operand_start calls clear_binding from visible_from(r, r.pos) before the operand binds again. universal_search resets every later operand at j after moving r.pos, so each of those gets its own notice right after its clear_binding.

I report at these call sites rather than inside clear_binding. clear_binding may have other callers where a reset should not count as a rewrite, which still needs a look. Tests should cover a pattern that backtracks into a search whose later operands were rewritten. It must still reach the right match and bindings, with remember_failed_searches both on and off.